In the picture grid, each cell shows the crop's file name under the picture. Crop names are long and differ only in the counter near the end, such as "_00012_7.jpg". When a name does not fit the cell, the operator cannot tell neighbouring crops apart. A name that is too wide should be shortened in the middle so both its start and its counter stay visible. The label must stay inside the cell, the full name should be available as a tooltip, and a cell wide enough should show the whole name.

Right now the name label in a pictureUnitWidget apparently gets the raw file name. Nothing shortens it to the cell width. A long Chinese-and-Latin name like "20261212_02FC00000001_标注图片_00012_7.jpg" either gets clipped on the right or pushes the label past the cell edge. That loses the counter, which is the one part that tells crops apart. Cutting the end off, which plain clipping amounts to, is the wrong way to shorten here. The fix is Qt::ElideMiddle elision with the label's font metrics against its current width. The elided text has to be worked out again whenever the cell resizes, so it belongs in a resize path and not only in the constructor. Otherwise growing the cell back to a wide size would leave the shortened text in place. The full name goes into the tooltip once and does not depend on width.

The test builds a cell at 240 by 150, waits for it to be exposed and finds the label by the object name "pictureName". The label probably needs that object name set if it isn't already. Because layout may settle late, the test uses QTRY_VERIFY to check that the text differs from the full name. It then checks the text for an ellipsis, that it ends with "_7.jpg" and starts with "2026", that the tooltip is the full name, and that the label's right edge stays within the cell width. After a resize to 700 wide, the text must come back to the full name exactly.